The write visitor and the read visitor each keep their own copy of the same small cache of recently used class tables. Both copies have the same array, the same hash and the same slot check. This should live in one shared place, so the two visitors cannot drift apart. Their behaviour must stay exactly as it is.

Today the write Context's Table(id) looks up a 16-slot array, `recent`. It picks a slot by hashing (id ^ (id >> 4) ^ (id >> 16)) & 15, and returns the stored TableState when the slot's table is non-null and its id matches. On a miss it goes through `tables.try_emplace`, builds the state when it is fresh, and overwrites the slot. The read Context repeats this almost word for word. One difference is that its lookup returns a pointer, because the database may have no table for a class. I am moving the array and hash into a small template, cls_RecentTables<T>. It has Find(id), which returns a pointer or null, and Remember(id, ptr), which stores the pointer and returns it. That one shape fits both callers: the writer dereferences the result and the reader returns the pointer. A plain helper function would still leave the array duplicated in both Contexts.

Edge cases need care. The cache stores pointers into an unordered_map, which stays valid because node addresses survive rehashing. A slot that is empty, or that holds a colliding id, must count as a miss. The reader's null-table case is never stored in the cache, so nothing changes there. Tests for both visitors should round-trip records that alternate between many classes, including ids that collide in the hash, and check the results match the behaviour before the move.